Log-book requests are built as bare positional lists of 22 or 24 values, one per STATION..Nurse_AppendNurseLogBook call. Every caller has to get the order right, including a placeholder for the request time at position 9, and reads values back by index constant. A misplaced value silently writes the wrong column. Each value of a log-book row should be settable and readable by name, and the save should put them into the procedure's order. The lab-request benchmark should build, read and append its rows that way and keep measuring the same thing.

Right now the lab-request benchmark mirrors the window. It builds each row as a positional initializer list of 24 values. It reads the item code back with `row.values[kItemCodeValue].toString()`. In the append timing it copies `row.values`, overwrites `kRequestTimeValue` with the server time and passes the list to `db::proc`. The list has no names, so nothing catches a value in the wrong slot. Position 9 is an empty placeholder that the save has to remember to patch.

The header is gaining `LogBookLine`, a struct with one named field per value. Value 9 has no field because it is the save's time. The laboratory-only values 23 and 24 sit in an optional `Laboratory` member. `values(requestTime)` puts everything in order: 22 values, or 24 when `laboratory` is set. `LogBookRequest::Row` now holds `line` instead of `values`, and `addRow` takes a line. The index-based code in this file will not compile against that, so I need to port it.

For building the rows I'll use designated initializers, listed in field order as C++ requires. The field order follows the procedure's numbering, so this is straightforward. I'll set `laboratory` with the doctor name and `QVariant(0)` for value 24, so the benchmark still sends 24 values like the lab window. I could leave the defaulted QStrings out, but I'll spell them out as `QString()` so the row reads against the procedure's list. I considered keeping the index constants as a compatibility path. That would leave two ways to address a value, and the point is to remove the positional one.

Both item-code reads become `row.line.itemCode`: the re-read timing and `BM_LogBookItemCheck`. That also removes a `QVariant` to `QString` conversion from the timed loop. In practice it should not shift the numbers much, but it is worth noting when comparing old and new results. The append loop becomes a single `conn.execute` on `row.line.values(time)`, so the copy-and-patch step goes away.

The value types need care. `value22` and `value24` stay `QVariant` because the log book gets either a bare number 0 or a text. Turning them into QString would change the parameter type sent to the procedure, so `QVariant(0)` has to stay a number. The window already sent `QString()` for value 22, and the benchmark does the same. The exam section and description come from `QLatin1String` on the exam table, and those convert into the QString fields as before. The lab window's `Request()` is being ported the same way. I'd also check the central-supply window and any other caller of `addRow` or `kItemCodeValue`, and the save itself, which probably loops over rows and should now call `values(time)`.

A test should pin the output of `values()`. For a line without `laboratory` it should give 22 entries with the request time at index 8. For a line with `laboratory` it should give 24 entries, with the doctor name and `value24` last and `value24` still an integer when it was set as 0. A lab line built from named fields should produce the same list, element for element, that the old positional initializer produced with the time patched in.